Patient data goes to outside programs and recipients without any record. This includes the patient advisor export, imaging programs, KIM and signing, the tax audit export and letters. Each such hand-off of personal data should be journalled: who receives it, in which operation, for which patient, and what kinds of data. An export that cannot be journalled should not happen, so the practice can account for every disclosure.

Today CPatTransfer::Export goes straight into DeleteOld(path) and then writes the XML file for the patient advisor. Nothing records that the identity, address and findings of patient pvspatnr left the program. The same is true of every other exit point: VDDS-media, Kodak, byzz, Sidexis, Kranio, EBZ signing and KIM sending, and the GDPdU export. I am giving them all one shared hand-off record. It holds a recipient, an operation name, a patient number and a mask of data categories. The call returns false when the entry cannot be written.

In Export the record has to come first, before DeleteOld. Otherwise a failed journal would already have removed the previous export and left nothing behind. The categories should match what the writer actually puts into the file: identity, address and findings. Callers that already handle Export returning false probably need a look, because the same false now also means the journal failed. A test should check that a journal failure leaves the old file untouched, and that a successful export writes exactly one entry carrying pvspatnr.